On Windows, a dry run cannot yet tell the user whether a save would go through. The POSIX side checks the output before writing and reports a specific reason when a save would be refused: the output is read-only, it is a directory, or the folder for a new file is missing. The Windows build needs the same checks, so that a dry run gives the same answers on both systems. The Windows build also needs to answer the questions about leftover temporary files and output directories that the shared save interface now asks.

Today this Windows file implements `replace_file` and `replace_file_staged`. It also carries stubs of `stage_copy`, which always fails, and `stage_release`, because Windows reads input into memory and never stages through an unnamed file. Staging is getting its own header, `common/staged_copy.h`, which I include here. The stubs probably no longer belong in this file, but I still need to check where Windows resolves those names so the link stays clean. The shared interface now also expects a pre-flight check, a count of leftover temporaries, and an output-directory query, and Windows defines none of them.

For the check, I follow the same path that `replace_file` would take. I convert the path with `utf8_to_wide`, and an empty or unconvertible path is `kOpen`. A reparse point is resolved with `resolve_link` (failure is `kOpen`), and the target's attributes are read again. A device passes, since it is written in place. An existing target that is a directory is `kOpen`. A read-only target is `kReadOnly`, and because that test comes second it wins when both attributes are set. If nothing exists at the path, the file is new. Then its folder from `folder_of` must exist and be a directory, or the answer is `kNoDirectory`. An empty folder means the current directory, so it passes. I only read attributes here and never open anything, because a dry run must not touch the file.

Leftovers are always zero on Windows. The system deletes the temporary file when a save stops, so no `.parle-save-` stragglers can exist to report. I make `replace_output_dir` return -1 because I am not supporting that query on Windows. I should confirm the callers treat -1 as "not available" and not as a hard error. Tests should cover each refusal: a read-only file gives `kReadOnly`, a directory gives `kOpen`, and a missing folder gives `kNoDirectory`. A new file in an existing folder, a plain relative name, and a device should all return 0. A link to a read-only file should report the target's state.